The serial settings dialog test checks the dialog against its template, but only in part. Today it checks each control's id, class, style and text. It does not check where any control sits or how big it is. It also skips the text of the combo boxes entirely, so a list showing the wrong entry for the loaded record goes unnoticed. The test should also pin each control's position and size in dialog units, and each list's shown selection. The frame and fixture checks it repeats by hand should become shared helpers, so the other dialog tests can make the same checks the same way.

Right now the test file defines its own fixture: `SerialSettingsDialog` with `open`, `TearDown`, `window_` and `state_`. It also has its own `TemplateControl` struct and a `windowText` helper. `IsBuiltFromItsTemplate` checks a lot inline. It checks the caption, the modal-frame style bits, the "MS Sans Serif" 8-point font, and the client size against a dialog rect of 25,20,200,175 mapped through `MapDialogRect`. It also checks that the dialog's origin sits 25,20 dialog units into the owner's client area. After that it walks the children in tab order, comparing id, class, masked style and text. For combo boxes it skips the text and only checks that the template item carries `WS_VSCROLL`.

The gap is geometry and selection. A control could move, shrink or overlap another and this test would still pass. A list could come up empty or on the wrong value and the test would not notice. The frame and origin checks are also generic, and the other dialog tests want them too. Copying twenty lines of rect mapping into each file is how they drift apart.

The fixture is already generic, so it moves to the shared station window helper as `QuietMainWindowTest`. Its teardown now also checks `IsWindow` first, so a test that closes the window itself does not trip it. The local class becomes an empty subclass, which keeps the test name. The frame checks become `expectDialogFrame(dialog, caption, width, height)` and `expectDialogOrigin(dialog, owner, x, y)` in a new dialog layout support header. The child walk becomes `expectControls` over a vector of `ControlRow`. That type carries id, class, text, the x, y, width and height in dialog units, style and mask.

I keep the template-style check for the combo boxes' scroll bar here, as a separate loop indexed against `controls`. It reads the raw resource style, not the live window's, and that detail is specific to this test. The new row layout does shift what "text" means for a combo box. It is now the shown selection for the default record: "COM1", "38.4k", "8", "None" and "1". I need to update the comment to say so. This only works if `expectControls` reads a combo box's window text, and that text is the selected entry for a drop-down list. I should confirm that in the helper.

There are some edge cases. A combo box's window height is its dropped-down height in the template, so 60, 100, 60, 70 and 50 for the lists. The helper has to compare against that mapped size and not the visible edit height. Controls without an id must still map -1 to 0xFFFF. The old loop's final "nothing more" check moves to a direct check that nothing follows Cancel in z-order. I should confirm `expectControls` leaves that to the caller rather than checking it twice. Rect mapping must stay per field, as the old code did with the single rect, so rounding matches.

The test should pin the full tab order with coordinates taken straight from the template, the default record's selections, the frame size 200 by 175, and the origin 25,20. These numbers must match the resource exactly. A misplaced control should fail with the control's id in the trace, so the helper needs a scoped trace per row.